The tab form tests repeat the same block for adding an auto-save entry. In two tests, each addition queues a script for the chooser dialog that picks a variable in cbxASD and clicks cmdDone, then clicks cmdASAdd on the form. That loop is copied word for word into two tests. Adding an auto-save entry should be a single readable step, so tests state their intent plainly and stay in sync when the chooser's controls change. Test behaviour must stay the same.

Today buttonsFollowTheSelection, when it is on tab 3, and autoSaveTab each loop over "Zed" and "Foo". For each name they register a seam.onDialog handler that calls Choose on "cbxASD", clicks "cmdDone" and returns the dialog's result. Then they verify that clicking "cmdASAdd" on the form succeeds. The two copies are identical. If the chooser's control names or its accept flow change, both copies have to be edited. The loops also hide the simple intent, "add Zed, then Foo", behind the scripting detail.

The test window fixture already owns both the form and the ScriptedInteraction seam, and it already carries small helpers like title(). So the natural home for this step is a method on that fixture. It takes the variable name, queues the dialog script, and returns whether the form-level click on cmdASAdd succeeded. Returning the bool, rather than asserting inside, matters because QVERIFY returns from the function it is written in, not from the calling test function. Each caller wraps the call in QVERIFY, and a failure is still reported in the test that made the call. A free function taking the window would also work, but a member keeps the seam and form access together.

I keep the order the same: the dialog handler is registered before the click, because the click is what opens the dialog. The lambda captures the name by value, as before, so it stays valid when the handler runs later. Both call sites become two explicit calls with "Zed" then "Foo". The following comparison of lbxAutoSave, which expects Zed and then Foo, still pins down both the ordering and the dialog wiring. No new test is needed, since the existing tests cover the same steps as before.